The frame crashes when a pane or the print bar starts something that makes the frame rebuild its panes. Examples are changing the printer or paper from the settings pane, linking the sign to a database, editing variables, running the filter sheet, or printing. The frame deletes the old pane at once. The pane's handler is still running, so it keeps using a deleted widget. Closing the frame can also crash, because the focused canvas reports losing focus to a frame that is half torn down. Panes that are still busy should stay alive until their handler returns, and closing the frame should be clean.

Right now `CMainFrame` throws away replaced widgets with plain `delete`. This happens in `SetLowerRow`, in `SwitchElementView`, in both branches of `ShowDataView`, and in `OnSwitchDocking`. `CPrintFrame::ShowDataView` does the same with `m_dataView`. Many of these deletions run from inside a slot on the very widget being deleted. `CSettingsView::OnChange` opens the printer or paper dialog, and afterwards the frame builds the settings pane again. `CElementView::LinkSignToDatabase`, the `CDataSourceBlock` handlers, `CRecordNavigator::OnFilterButton`/`OnPrintAll` and the `CPrintBatchDlg` slots are the same kind of case. When the dialog returns, the slot goes on to touch `this` after the object is gone.

I don't want to use `deleteLater` everywhere. The rebuild usually happens inside a modal dialog's nested event loop. I expect the deferred delete could be processed there, while the outer slot is still on the stack, and in any case it ties lifetime to event-loop timing rather than to the call that needs the widget. Instead I'll add `WindowInUse.h`. A scoped `CWindowInUse` marks a widget as busy for the length of a handler. `DisposeOfWindow(widget, frame)` deletes the widget now if it is not busy. If it is busy, it keeps the widget on the frame's account until the last guard on it ends. I still need to check that a kept widget is hidden and out of the dock, so nothing paints or takes input from it. `DisposeOfWindow` also has to accept null, because `TakePane()` can return nothing.

Two things must be handled at frame teardown. First, a widget can be kept while the frame itself is destroyed. Both frame destructors therefore call `DeleteWindowsKeptBy(this)`. In `CMainFrame` this goes after the docked widgets and `m_settingsPane` are deleted and before `m_dataView` is cleared. Second, the focus problem. At the start of `~CMainFrame` I clear focus from whichever descendant holds it, so the canvas's focus-out notice reaches a frame that is still whole. Doing it later would mean child deletion triggers the focus change mid-teardown. The `SetLowerRow` check `old != m_dataView` stays. The data view is handed to `DisposeOfWindow` only where it is really being dropped.

A test should open a pane whose handler makes the frame replace it and then uses its own members. It should show the widget survives until the handler returns and is deleted right after. It should also cover nested guards on the same widget, so deletion waits for the outermost one. Next, it should destroy a frame while a window is still kept and check that the window is deleted, with no crash or leak. Finally, it should close a frame with the canvas focused and confirm the focus-out handling runs before any child is deleted.